The status window for exchanges with the signs (objectName "formerror") is an empty dialog today. It shows no status text and no progress, and it gives no help when a sign fails to answer. Users sending commands or transfers cannot see what is happening or whether it worked. I want the window to do four things. It should show the current step and the progress. It should report success in green or failure in red. After a failure it should show troubleshooting help in the user's language. It should not be closed by accident while an exchange is running.

Right now Tformerror takes only a parent widget and has no contents. The shell creates it and holds no reference to it, so nothing can update it. Meanwhile SignLink already emits status, progress and port-open-failure signals, and the port settings window needs a place to report to. The window therefore needs to know the home directory and the shared texts. The home directory probably tells it the language and where the help files are. The shared texts provide the "Sending", "SendingOk" and "AnswerError" strings. The shell has to keep the pointer, pass the window to Tsetform, and wire the link signals to setProgress, showOutcome and forceClose.

I want callers to drive the window through a small set of intentions: beginCommand/endCommand for single commands and beginTransfer/finishTransfer for file transfers. They should not set the label and button state themselves. Closing is the tricky part, because the close box, OK and Escape each close the dialog by a different path. Overriding reject gives me one place to catch all of them. StatusClosable lets one close through and is cleared by that close, so a stale flag cannot let a later, unwanted close slip through. forceClose covers the port-open failure, where the window has to go whatever the flag says. The troubleshooting panel keeps one LanguagePanel per language: French, English, Dutch and Italian. showEvent applies the rules for which panel is visible.

Tests should pin down several things. A reject with StatusClosable unset keeps the window open, and a reject with it set closes the window and clears the flag. forceClose always hides the window. OK is disabled during a transfer until finishTransfer. showOutcome(false) shows the red text and the panel for the user's language, and showOutcome(true) shows green "SendingOk".